The unzip tests check the user-facing prompts in the wrong places and too narrowly. The overwrite question is only tested by calling the replace callback directly. Nothing shows that a real unzip run asks once per existing file, honours Yes and No, and stops asking after Cancel while still extracting new files. The password prompt's wording is checked only at the callback level. The per-field tests hard-code one value for each boolean and numeric option. I want these behaviours pinned where a user meets them, with option checks that follow the defaults and cover numeric extremes.

Today the first KTUnzipFiles test checks the full default flag string "0 0 0 2 0 0 0 0 0 1 1 0 0 1 0" right after a call. eachPropertyLandsInItsField then walks a table of lambdas, one per setter. Each entry hard-codes the value it sets and the text it expects: "1" for most booleans, "0" for SetHonorDirectories, SetOverWriteFiles and SetCaseSensitive. The numeric setters get one or two values each, such as -5 and -32768 for the message level and -1 for the extract list and privilege. If a default ever changes, the boolean entries can silently stop testing anything, because setting a flag to its default proves nothing. The numeric fields are never tried at the positive end.

I'll restructure the test around a single defaults list. A small check helper builds a fresh KTUnzipFiles, applies the setter, runs Unzip against a nonexistent archive, and compares Flags() to the defaults with one field replaced. The booleans go in a table of member pointers with their field index, and each one is set to the opposite of its default, so the test always flips the flag. The three numeric setters take std::int32_t. Each gets -1, -32768 and 32767, which are probably the bounds the engine's fields are meant to carry. Every case now compares against the defaults, so the separate full-string check in the first test adds nothing, and I'll drop it. The lambdas capture structured bindings by reference, so I need to confirm the project's language level allows that.

The bigger gap is the overwrite prompt. The callback test calls UnzipReplaceCallback directly and shows that Yes, No and Cancel map to 102, 100 and 104. It does not show what the engine does with those answers. I want an end-to-end run. I'll build an archive with entries a, b, c, d and n, and pre-create a through d with "old" content. Then I'll call SetOverWriteFiles(false) and script the answers No, Yes, Cancel. The expected result is that a stays old, b is replaced, and c and d stay old because Cancel ends the questions for the run. n is still extracted because nothing stood in its way. Exactly three boxes should appear, with no unexpected ones. I'll pin the first box's text ("Overwrite <out>/a?"), its title "VBUnZip32 - File Already Exists!", the YesNoCancel buttons, the exclamation icon and no default button. The callback-level test can then keep only the answer codes and the 256-character cut.

The password wording belongs in the receive test for the same reason. After the declined first run I'll check that the one box reads "Please Enter The Password!" under ui::AppTitle. That test really covers asking in every run and sharing the last message, so I'll rename it to match. I'll also note that the right password serves every entry. The callback test can then drop its box-text checks and its empty-answer sequence, since the receive test already shows that an empty answer stops the prompts for that run.

Elsewhere, the shared test helpers get simpler. Zip always uses the root "/", Unzip always overwrites, and both send engine output to a captured print buffer instead of taking user-function arguments. Exec returns the output even when the process fails. The Info-ZIP send test in the zip tests goes, so I should check that nothing else depends on the removed helper parameters.

The tests should pin these points. Each boolean option flipped from its default lands in its own field, and each numeric option carries -1, -32768 and 32767 through unchanged. A real unzip asks before replacing each existing file, obeys Yes and No, stops asking after Cancel while still writing new entries, and shows the exact prompt text and title.